Splitting several files into one output folder can silently lose data. If two listed files share a name, for example the same name in different folders, and both are smaller than the piece size, they are copied whole under that one name. The later copy replaces the earlier one. Two sets can also get identical piece names, because the two-character file number wraps every 100 list places. In both cases the run still reports success. The run should refuse before writing anything and say which name would clash. Listing one file twice should still be allowed.

At present, SplitFiles checks that a piece size is given and that piecesFitNames accepts the inputs, then loops over the list and writes. Nothing compares output names across inputs. A file below the piece size keeps its bare file name. A set's pieces are named by PieceName from the name, the piece count, the list place and the piece number. The list place is only two characters, so places 0 and 100 give the same digits. Two such inputs with equal names and equal counts therefore produce identical piece names, and the later set overwrites the earlier one.

I will add a pass before any writing. It works out every output name the way the split does: the bare name when the size is under pieceSize, otherwise PieceName with an empty directory for each k from 1 to pieceCount. It records each name in a map from output name to the input that writes it. One map covers whole copies and pieces together, so a clash between the two kinds is caught as well. On a repeated name I call IsSameFile rather than comparing path strings. That way, one file reached through two paths writes the same bytes again and is allowed. The message names the clashing output and says nothing was written. I hook this in after piecesFitNames. The name rule has to match what the writing loop does, so that still needs a check.

The tests should cover two cases. In the first, two small files share a name in different folders. In the second, two big.bin files sit 100 list places apart. Each case should produce one error box and an empty output folder. The existing test where the target is another input lists a file with the target's own name, which the new check would now catch first. It needs a hard link under another name, so that only the file itself is shared.